The test sources are formatted inconsistently. Long expressions wrap with the binary operator at the end of the line in some places, while trailing comments get extra padding before the `//`. Other test files have over-long lines, packed initializer rows and one-line `case` bodies. I want the tests to follow the project's formatter style throughout, so they read the same everywhere and formatting noise stops showing up in reviews.

In this file, the `FirstCharacterCodeIsUnsigned` expectation splits a `QByteArray` concatenation with a trailing `+` and a continuation line aligned under it. In `PercentRoundsHalvesToEven`, the two `percentOf` checks put two spaces before their `// 0.5` and `// 1.5` comments. The formatter style I'm applying breaks before binary operators, indents the continuation, and uses one space before trailing comments. So I'm moving the `+` to the start of the wrapped line and reducing the comment padding. The expected values stay exactly the same, including `228 * 666`, `228 * 123`, `228 * 6613 + 1` and the percentages.

This is purely a formatting pass, so no behaviour changes and no new test is needed. The real check is that every test still compiles and passes unchanged, and that running the formatter again produces no further edits. The same style applies across the other test files. It wraps lines that run past the column limit, puts one initializer per line in long case tables, and gives each `case` label its own body lines. It also splits adjacent string literals such as "Dunkles \xC3\x9C" "ber" onto separate lines without changing their bytes.